A batch file passed with --batch-file is checked for total size and line length, but not for how many entries it holds. A file within 64 MiB can still list tens of millions of tiny entries, and running them writes gigabytes of log. Such a file should be refused before anything runs, with a clear message naming the file and the allowed number of entries.

Today the batch-file reader refuses a line over 64 KiB, a file over 64 MiB, and anything that is not a regular file, such as a character device or a folder. Every one of those errors comes before any entry runs. Nothing limits the entry count, though. A file of alternating 'x' and '\r' bytes up to the 64 MiB limit holds over 33 million one-character entries, going by the test comment, so each '\r' ends one. Each entry then costs its own log output, and that adds up to gigabytes. Lowering the byte limit would not help, because 64 KiB lines are meant to be accepted. The reader should instead count entries as it parses and stop with a usage error once the count passes 250000. That is cheap, and it fails at the same stage as the other limits.

The message should follow the existing pattern: the file name, "を読み込めません: ", then "エントリが 250000 個を超えています". Blank lines probably do not count, since an empty list is handled separately. I need to check that the count uses the same line splitting as the rest of the reader. In the UsageErrors table I will add a file of 64 MiB that alternates 'x' and '\r', which stays within the byte limit but far exceeds the entry limit, and expect that message.